Every export to the spreadsheet text file takes a new number as soon as an earlier export file exists, so the export folder fills with copies. A new export should reuse the same file, and move to the next number only when that file is open in a spreadsheet program.

Today the export test expects the second export to land in the file ending in "2.txt" only because the first file is still there. I take that to mean the export code picks the next free number whenever the file exists. That is stricter than it needs to be. A file that exists but is not open can be written again. A file open in a spreadsheet program is the real obstacle. The program that has it open leaves a lock file beside it, named ".~lock." plus the file name plus "#". Checking for that lock file is a better signal than whether the file exists, and it is cheaper than trying to open the file for writing and reading the failure. Other programs may mark open files differently, so the detection in the export code still needs a look.

The test needs to follow the new rule. After the first export, which the test checks was written, opened and announced, I create the lock file in the same directory as the exported file. I build its path from QFileInfo's dir and fileName, so I include QFileInfo. I assert that the lock file opens for writing, then close it, and trigger "ExceleAktar" again. The test then pins down that this second export goes to the next number. It would also be worth checking, probably in a separate case, that with no lock file a repeated export writes over the first file instead of creating a numbered copy.